When every song in a music category breaks a rule, such as a one-artist category under the dupe check, the fill offers only that rotation's single top song, so the hour often cannot be met and the build ends short. It also offers no rule-breaking songs when just a few keep the rules. The fill should relax the rules the way the walk does, preferring songs that keep them, and each break should be named where it happens. When the hour still ends short because a category truly ran out of songs, the miss message should say which category.

Today `FillCandidates` scans at most the smaller of the playlist size, the unplayed rest of the rotation and `kFillScan`. It drops any song for which `chooser_->BreaksBeforeFill` is true. If a slot ends up with no candidates at all and has no slot time, `FillAhead` falls back to the first song in the rotation that is longer than the overlap. It offers that song alone and sets the slot's category to -1. So a slot whose songs all break a rule gets exactly one choice. A slot with a few rule-keeping songs gets only those, and no relaxed ones. The search then has too little to work with and misses the hour. `FinishByFill` reports the miss with `FillMissText` only, so nobody learns why.

The fix is to let the fill relax the rules itself instead of keeping that one-song fallback. To do that I need the break, not just a yes or no, so `BreakBeforeFill` on the chooser returns `std::optional<RuleBreak>`. For the rules chooser that is `FirstBreak` with genre left off. For the checker chooser it is a break whose subject is the duplicated artist. I also need `SmallestBreakFirst()`, which is true only under `Relax::LeastRecent`. That matches how the walk picks among breakers, and otherwise the rotation's order holds. Both choosers and the interface change to match.

In `FillCandidates` I keep the strict candidates exactly as before for in-rotation songs that break nothing. Alongside them I collect a `relaxed` list. Each strict candidate goes on it a second time with no break, kept apart only from itself. Each song that breaks a rule, or lies past the unplayed part, goes on it with its break. The scan widens to the playlist size capped by the larger of `unplayed` and `kFillScan`. Past the rotation it stops once `relaxed` holds `kFillScan` entries, and beyond that only strict candidates still go on it. If the strict choices already fill `choices`, nothing changes. Otherwise I stable-sort the relaxed list: break-free first, then the smallest break when the station asks for it, else the order of the list. Then I append candidates keyed only by `"f\n" + file` with `relaxed = true`. The other code probably uses that flag to name the break once the song is placed, which I still need to check.

Then I record which categories really ran dry. A new `NoteExhausted` runs after `ChooseFill`. It marks a slot that was passed over and has no slot time, because it had no song at all. It also marks the slot right after the last pick, if it has no slot time and every one of its files was already picked by this fill. Names come from `ExtractFileName`, so I need the platform paths header. Duplicates are skipped, and `exhausted_` is cleared on every fill so a name never carries over from an earlier one.

`FinishByFill` keeps its `FillAhead` result. When the error is negative, meaning the build is short rather than long, it appends "; nothing left in " and the names joined by ", ". An overrun says nothing about exhaustion, since running dry cannot cause it.

Edge cases matter. A rotation with `remaining_` at zero still counts the whole list as unplayed. Timed slots are never called exhausted. A song that keeps the rules appears twice, strict and relaxed, and only the key keeps it from being picked twice. The test should use a single category whose twenty songs share one artist, with the dupe check on and `relax=least_recent`. The build should come out on time and the text output should name breaks. The week-station helper gains a configurable shape so a starved category can be built and its name checked in the miss text.